The plugin's identifying figures are written out by hand in more than one test. These are the descriptor name, the kind and flag words, the file types and their MIME type, and the settings page caption and words. The hostsim output tests and the in-process descriptor and settings-page tests each keep their own copy. If a version bump or flag change updates one copy and misses another, the suites drift apart, or they fail for reasons unrelated to the plugin's behaviour. The expected figures should be stated once and shared, so that every test checks the same values.

Right now QueryPrintsTheDescriptor holds a literal list of output lines. That list includes "name=Sv 4.70", "kind_word=262150 (0x00040006)", the two flag words, and one "file_type=… mime=audio/x-mpegaudio" line each for mp1, mp2 and mp3. ConfigurePrintsThePageAndDrivesItsEvents spells out page0_word0 through word5, the caption "Sonivane v4.70", and words 7 to 10. The descriptor test and the settings-page test state the same numbers again, in hex or as int arrays. Each figure exists in at least two forms, and nothing ties them together.

I'll put these values in one shared header under an expected namespace. It will hold the name, the kind word, both flag words, a file-type list, the single MIME string, the caption, the six leading page words and the four words after the caption. All three test files will include it. The in-process tests can compare fields directly. The hostsim test has to rebuild the printed text, so I need a small helper that formats a word the way hostsim prints it: the decimal value, a space, then the value as eight hex digits with a 0x prefix in parentheses. Deriving both forms from the one value also removes the risk of the decimal and hex halves disagreeing. For page words, std::to_string gives the decimal form. That matters for the negative first word, which is probably why those are kept as signed int32.

Order needs care. Run.Has only checks presence, so adding the file_type lines after the fixed ones in the query test doesn't matter. The descriptor test compares an ordered vector, though, so there I must interleave each type with the MIME string in the list's order. Page word 6 is the caption slot, so the trailing words are numbered 7+i, in both the hostsim lines and the settings-page failure message. The snprintf buffer of 64 bytes is ample for the longest key plus two renderings of a 32-bit value. The count line, "file_type_count=3", and "query_same_pointer=1" stay literal. So do the settings path, configure_result, page_count, and the event and send lines, since those describe hostsim's behaviour rather than plugin identity.

The tests should still check exactly the same values as before, only sourced from one place. Every listed line must be present in the hostsim output. The descriptor fields must match, and the file-type sequence must match pair for pair. All ten page words and the caption must match, with failure messages that name the word index.